Two of our test files each define their own copy of the same small stacking test container. One copy counts its layout passes and also reserves room for a visible horizontal scroll bar. The other copy does neither. The copies are already drifting apart, and a fix made in one is easy to miss in the other. We want one shared definition in the common test support code that both test files use. It should keep the fuller behaviour, so the layout and scroll tests all exercise the same container.

The two local StackContainer classes work almost the same way. Each one calls CControlUI::SetPos. It then shrinks the client rect by m_rcInset and pulls the right edge in when the vertical scroll bar is visible. It stacks the non-float visible children by GetFixedHeight, offset by the scroll position, and places floats through PlaceFloatChild. Last, it calls UpdateScrollBars with the total needed height. The controltest copy does two more things. It increments a layouts counter, and it subtracts the horizontal bar's fixed height from client.bottom. The other copy skips both. I will move the fuller version into the testsupport namespace next to NotifyRecorder. I will write out SkinUI:: names, because that header does not sit inside the SkinUI scope. It therefore needs UIContainer.h and UIScrollBar.h for CContainerUI and the scroll bar's GetFixedWidth/GetFixedHeight/GetScrollPos.

Each test file then just says using testsupport::StackContainer. That way no test bodies need to change. I choose the superset over the slimmer copy because the counter costs nothing and tests that do not read it are unaffected. The horizontal reservation only matters when a horizontal scroll bar is visible. I still need to check that tests from the second file never enable a horizontal bar while expecting the full height. If one does, its expected rects would shift. Both files should compile and pass unchanged. The controltest checks on layout counts and scrolled child positions must stay the same.